The password-change command needs two fixes. Pressing Enter without typing the current password should not count as a failed attempt. It must never be possible to store an empty new password, even when password control is off. Today a blank entry can count toward blocking the operator, and an empty password can end up saved.

Both cases should be refused with "Operação bloqueada. Senha deve ser informada.". Nothing should be recorded as a password event, the operator's status should stay as it is, and the stored password should stay unchanged.

Today the change flow treats a current password left empty, with a new one typed, as a wrong current password. That is the catalogue "not registered" refusal, and it counts toward blocking. A new password left empty, with the right current password typed, is probably accepted when password control is off, since the policy checks are what would otherwise refuse it. I want one rule that applies before any attempt is counted and regardless of policy. If either the current or the new password is empty, refuse with the "must be informed" message and write nothing. For defence in depth, the store-level setter should also refuse an empty password however it is encoded. So should the reset command.

For the CLI test I set the policy with control "N", mask XXXXXX[M1][N1] and limits 3 and 1, so a single counted failure would matter. Then I feed two inputs: a blank current password followed by a matching new pair, and the right current password followed by two blank lines. For each, the status must be kRefused and the output must be exactly the refusal line. After both, the stored password must still be Senha123, EVENTOSENHA must hold no rows, and IDSTATUSENHA must remain "A".